The headless test instances cannot point at a test relay inside a private Tor network: every place that needs the default relay uses the single built-in onion address. The headless program should accept a different v3 onion address at start, `--default-relay ADDRESS`, and use it everywhere the built-in default relay is used today. The normal program should keep no such option.

Right now the production invite hooks, like the accept, poll, invite-task, open-contact and send seams, build their default relay straight from `core::kDefaultRelayOnion`. The relay settings code decides "anchored" and `has_default_relay` through `core::capa_host_opt()`. Because these are compile-time constants, a headless instance in a private Tor network has no way to reach its own test relay. I'm sending every one of these reads through a single relay-level accessor, `relay::default_relay_onion()`, from a new `relay/default_relay.hpp`. The headless main can then replace the value once, before the application exists. In this file that means the `.default_relay` field of `production_invite_hooks` plus the include. I'm not adding a runtime setter. Hooks and seams copy the string when they are built, so a replacement has to land before anything reads it.

For the anchored check I normalise the accessor's value, so a replaced address is judged the same way as the built-in one. The replacement must reject anything that is not a v3 onion address. The headless program then exits with status 2 on a bad or unknown argument. Tests should pin three things: the replaced address reaches the invite hooks, the other seams get it too, and an invalid address is refused.